Today the link's time limits and waiting are fixed inside the link. The serial character time-out comes from the link settings. Devices are created with no idea of which clock to wait on. Nothing can tell a wait in progress to give up. A test or a front end therefore cannot drive the link on a controllable clock, shorten or change the limits, or cancel a stuck open or read. Every wait the link makes should follow a clock, limits and a cancel signal that the caller supplies, both during open and afterwards. The defaults should stay the timings the programs always had.

Right now `Link::open` takes the settings, a `core::Reporter`, the start request and the `Devices`. The factories in `Devices` take no arguments, so the serial device and the UDP socket they make know nothing about how they should wait. The builder sets the line's character time-out from `settings.char_timeout_ms`. The EZAL16 bus gets only the socket, so its reply wait is whatever it uses internally. Nothing the caller passes in shapes any of these waits.

I'll have `open` take a `Context` in place of the reporter. The context holds the reporter, a clock, a cancel token and a set of limits, and hands out `core::Waits`. I'll change both factories in `Devices` to take `core::Waits`, so whatever the link creates waits the same way the link does. That also means the tests' scripted and fake devices have to take that argument. I'm not adding one more loose parameter to `open`. The limits, char time-out and card reply time, belong with the waits, and they stop being per-link settings. `char_timeout_ms` leaves `LinkSettings` and becomes `context.limits.char_timeout_ms`. The card's reply time goes to `make_ezal16_bus` next to a peer name. `open_card` probably needs the waits passed along too, so the module's polls use the same clock. The `core/reporter.h` include goes away here because the context carries the reporter, and I'll add `core/clock.h` and `link/context.h`.

Tests should pin down three things. The default limits should match the old timings, 1000 ms for both. The scripted device should be opened through the new waits with a short char time-out taken from the context. A test context built on a manual clock and a test cancel token should open links of each kind. Every caller of `Link::open` will need updating.